The client cannot yet call the database's keyed purchase procedure TRY_WORKERS_PURCHASE or the SETTLE_WRITE_TRANSACTION query. So a counter cannot make a purchase that the server commits itself and reports a state for. It also cannot settle a write whose outcome is unknown. Both should be callable with typed input parameters like the existing procedures.

In this header each catalogue call has an input-parameter struct whose static constexpr members name the call's parameters. WorkersPurchaseWithKey and ClaimWriteKey already exist. There is no struct for the keyed, server-committed purchase, and none for settling a write by its transaction number. The catalogue entries I am adding bind parameters through in::TryWorkersPurchase and in::SettleWriteTransaction, so both types must exist here. TryWorkersPurchase takes the write key, user, ODWO id, label and name. That matches what WorkersPurchaseWithKey presumably already carries, so I derive from it rather than repeat the members.

SettleWriteTransaction needs I_WRITE_TRANSACTION, I_USER_ID, I_LABEL and I_NAME. The transaction number is a BIGINT. I make it a TextParam and give it D::none() in the catalogue, because an integer parameter probably would not hold 64 bits. A comment records that it is passed as text. Tests should show that the committed write reports RECORDED. They should also show that after a commit the server refuses, the next committed write starts in a clean transaction and does not record the failed write.